The test helper that records print jobs uses a brace style that doesn't match the rest of the project. Here, function bodies open on their own line, while other sources open them on the same line as the signature and wrap long lines at a narrower width. The codebase should read uniformly, so this file should follow the project's formatting rules with no change to behaviour. Mixed styles make diffs noisier and reviews slower.

RecordingPrintJob puts the opening brace of each multi-line member function on its own line. That covers BeginDoc, NewPage, the page, pageTexts and pageText accessors, and the private event helper. One-line members such as SetTitle and PageHeight already keep their braces inline. The report tests, the CSV writer and TextFileWriter are being moved to the attached brace style with shorter wrapped lines, so this test header would be the odd one out if I left it alone. The fix is purely mechanical: I join each opening brace onto its signature line and leave every statement inside exactly as it is.

I'm not touching any logic. The page-range computation, which takes the next page start or falls back to the size of canvas.ops(), stays the same, and so does the event recording through OnEvent. None of the lines here look long enough to need rewrapping, and the inline members already fit the target style. I could also hand-tweak other whitespace, but I'd rather let the formatter's output be the reference so the files agree. No new test is needed. The existing Reports tests that use RecordingPrintJob, including the events sequence and the per-page text lookups, should still pass, and that confirms nothing changed in meaning.